When a login is created or edited in the user dialog, a name made only of blanks is accepted as if it were real. Blanks around a real name get stored too, and nobody can type those at the login prompt. OK should refuse a blank-only name and store the name without surrounding blanks.

Today frmBenutzer::cmd_OK_Click checks the name only with txt_LoginID.Text().empty(). A name of two spaces passes that check and ends up as a login nobody can reliably enter. A name like " adam " is stored with its blanks, and at login people will type "adam", which then does not match. The simplest fix is to trim leading and trailing blanks from the field at the start of OK and write the trimmed text back into txt_LoginID. After that the existing empty check and everything downstream see the clean name.

A TrimBlanks helper already exists privately in the settings code. I'd rather move it into a shared text header than write a second copy. The settings code then calls it from there, and this dialog includes the same header. The test should type "  " and expect "Bitte einen Benutzernamen eingeben!". It should then type " adam " and check that the stored login is "adam".